The emulator's front end does not use the media and state code yet. A file opened from the command line or dropped on the window is not handed to the media loader first. The status line says nothing about the tape. A tape does not switch the machine to fast running. Nothing is kept between sessions. Headless runs reject --save-state and --load-state as not yet supported. I want a desktop session to resume where it stopped, with its tape mounted at the same place. I want headless runs to read and write state files and report failures in the exit status. And I want the tape's activity shown.

Today the main loop knows almost nothing about media. open_file reboots and then only checks for a folder to scan. startup boots the chosen model and stops there. shutdown closes the host and frees bitmaps. The status line has an empty slot where a marker could go and no tape fields. Fast running depends on ZX_FASTCPU alone. Every pass runs frame(1, run) once and reports status_line(0). In headless mode, asking for --save-state or --load-state ends in a usage error saying this build cannot do it yet. The state writer has also been exporting an empty media list. That part is changing alongside this: export_media now walks the real media list, and import mounts each medium again and puts the tape back at its stored position.

In open_file I try loadfile(path, 1) right after the boot and return if it succeeds. The folder scan and the older paths stay as the fallback, so existing behaviour for folders should be unchanged. In startup, after boot, I load the embedded payloads through loadbin, skipping any that is_catalogue_payload recognises. Then, only on the desktop (neither ZX_PLAYER nor headless), I restore the autosave "Orvantic.sav". Last comes state_in, if one was given, so an explicit state file overrides anything loaded before it. Keeping the autosave out of headless runs matters: a scripted run must not depend on whatever the last interactive session left behind. Keeping it out of the player matters too, since a player is a fixed build.

In shutdown, state_out is written first and its result is recorded. On the desktop I then store the tape position into media[0] as a fraction, voc_pos over voc_len, before saving the autosave. When voc_len is zero I store voc_pos itself rather than divide by zero. state_tape_word now maps anything not above zero, NaN included, to 0 and clamps at 65535, so odd positions stay bounded. I expose state_in, state_out and the two failure flags through the header so that headless_main can set the paths and turn a failure into exit status 2. A failed load also gets a message on stderr naming the file.

For the tape itself, the loop runs fast when tape_wants_fast() says so, unless a menu is active. The time counter also advances while a tape is in and mic_on is set, probably so the shown time follows the tape. The status line gains several new fields. There is a "!" when rom_patches is set, a character for tape present and mic level, the upper-cased tape_current_kind, and tape_hz.

While touching loop_pass I add runahead when ZX_RUNAHEAD is set and we are not fast. The pass runs one frame that is kept, snapshots into quicksave slot 10, runs a second frame with audio off, then restores the slot. The picture then shows the frame after the kept one. The -1 argument presumably marks the kept frame as not presented. status_line gets the runahead flag so the "!" after fps means something.

The state test should pin down the full round trip. A small TAP is loaded, voc_pos is moved, the state is saved, and a boot into another model ejects the tape. After a load, the same bytes must be mounted with the same number of entries. The position must come back through state_tape_word and state_tape_entry, and no alert may be raised. A truncated file, or one whose media length claims more than 64 MiB, must be refused with the import-errors warning.